Several end-to-end test files each carry their own copy of the same block: a single-shot timer that closes any modal dialog still open once time runs out, so that a restart that never comes back cannot hang the test. Keep that behaviour, but have it written once and shared, so the tests stay short and cannot drift apart.

In this test file, both the fixture's transfer helper and the running-service test build a local QTimer. They set it to single-shot and connect its timeout to a lambda that closes QApplication::activeModalWidget() if one is open. Then they start it at 60000 ms. The screens test and the exchange screen test repeat the same lines, one of them with 90000 ms. The shared e2e fixture header is the natural home for this, because every file already pulls in the e2e namespace from it. So I am adding a small RAII class there that owns the QTimer and does the setup in its constructor. The timer stops when the guard goes out of scope, as the local timer does now. Each caller then holds one `e2e::ModalGuard guard(ms)` with its own timeout. A free helper returning a timer would have to be a heap timer or a move, which makes the lifetime unclear. A class member makes the lifetime match the scope.

The header now needs `<QTimer>`. The test files no longer need that include, so I am removing it from this file and the exchange test. The screens test probably needs a look to see whether it still uses QTimer anywhere else. Nothing changes in behaviour, so the existing tests remain the check. It is worth confirming that each guard is still declared before the `Transfer()` or restart call, and stays in scope until that call has returned.